The HTML editor window always opens at a fixed 783 by 533 pixels, whatever the screen. On large displays that is cramped, and on small ones it may not fit. It should open at a size that suits the screen, using most of it but staying within it.

Right now the EditorWindow constructor calls resize(783, 533) unconditionally, so the starting size ignores the display. I want to size from the available geometry of the window's screen, which leaves out docks and panels. I take three quarters of its width and height, raise that to at least 800 by 600, then bound it by the available size. The order matters: expanding first and bounding last means a screen smaller than 800 by 600 still gets a window that fits rather than one that spills off. Using screen() on the widget rather than the primary screen probably picks the right display on multi-monitor setups. This needs QScreen included.

A test should check that the window fits within the available area, is at least 800 by 600 where the screen allows, and covers at least half the available area. The 3/4 factor gives about 56 percent of the area, so that margin holds. I won't pin exact pixel values.